When the version report query runs out of attempts or time, it reports a timeout even when the device's reply had already reached the serial port. This happens if the thread was held up near the end of the last read window. A reply that arrived within the window should count as a success and not be thrown away as a timeout. Otherwise working devices get misreported.

Right now queryReport loops over attempts. Inside each attempt it waits on waitForReadyRead in slices, reads readAll, records the arrivals and tries takeAggregateReport. When the window ends, it either moves on to the next attempt or falls out and returns Queries::TimedOut. Any bytes that reached the system by that moment but were never read are never looked at. The cause is scheduling: the thread can be held past the deadline while the reply sits waiting. The same gap is being closed across the serial code, where VelmarixDevice::takeArrived is used as the common way to collect what has arrived.

I am putting the empty check, the arrivals logging, the aggregate parse and the success log into one local lambda. That way the in-loop read and a final read after each attempt's window go through the same path and cannot drift apart. The final read is skipped once interrupted() is true, so a cancel is not turned into a success. Empty reads must still return false. A test should leave a complete report in the port just after the last read slice. It should then check that Report is returned and the success line is logged once, and that an interrupted query still ends without a report.